Saving a product silently mangles some values. A version containing a tag, a one-line field with a line break, or a licence line that closes its own block is written anyway and reads back as something else. A NUL in a company or product name also slips through. Such a save should instead stop with a message that names the field and shows how the value would come back, and it should write nothing. Everything a save does accept must read back exactly as entered, and saving that read-back record again must leave every file byte-for-byte the same.

Right now `ProductFiles::Save` checks only that the name and version are present and that a company is selected. After that it writes whatever the record holds. The existing test makes this plain. A `Program_Version` of "1<Program_Type>Demo" reads back as "1Program_TypeDemo". A `Program_Limitations` of "one\ntwo" reads back as "one two". A EULA line "</EULA>" reads back as "/EULA". The save still returns "" every time, so the user is told it succeeded while the data has changed. The test even pins that lossy behaviour down as if it were correct.

The cause is the file format. One-line fields are tagged lines, and blocks end at their closing tag. A value containing an angle bracket, a line break, or its own closing tag cannot survive the round trip. I could invent an escaping scheme, but that changes the format the readers and existing files depend on. I could keep sanitising on write, but that is exactly the silent loss this task is about. The approach that does not depend on guessing is to build the lines a save would write, run them through the real readers (`ReadProductDat`, `ReadDescriptionDat` and the rest) on a cleared copy, and compare field by field. Anything that differs becomes a "FIELD cannot be stored as it is: ..." entry, and `Save` returns those entries joined before it calls any hook or touches disk. The order matters here. The Program_Name folder check and the storage check have to come before `requestSelectedProduct`, so that a refused save leaves no folder and `record.changed` stays true.

The message format needs some care. For narrow string fields, the message shows the value and its read-back form, with line breaks written as \n and the text cut to a bounded length. For the UTF-16 language fields such as `English.Keywords`, a plain "it would read back changed" is simpler. Names are a separate case. A NUL or other control character in `Company_Name` or `Program_Name` cannot name a folder, so the message gives the character code and its 1-based position, for example "0x00 at position 5". The company check probably belongs inside the storage problems, and the product name check runs explicitly at the top of Save.

Descriptions are different. The editor and PAD import already store them in their read-back form: trailing blanks and line breaks dropped, empty lines removed from the English 250-character description, and the English 45 and 80 cut to length. So Save normalises them first instead of refusing them. The test should show that `Char_Desc_250` of "first\n\nsecond  \n\n" ends up as "first\nsecond" in the record itself. A limitation with blanks at both ends must survive unchanged, because it reads back fine.

Block text is allowed to quote any tag. A EULA containing "<PAD_Imported>NO</PAD_Imported>" or "<Program_Name>Other</Program_Name>" must not flip the imported flag or rename the product. That is why `ReadTagged` needs an `onLine` hook that sees only lines outside value blocks, plus a `ProductDatFieldLines` helper for whatever scans product.dat for flags. Whether anything else still scans block lines needs a look. The CLI `product set` path and PAD import (size limit, NUL in company) get their own checks and their own tests.

In this test file I replace the lossy-roundtrip test with two. The first is a table of refusals covering a tag in a one-line value, a line break, a closing tag in the EULA block, a bracket in keywords, and a NUL in the company or product name. For each case it checks the message prefix, that no product folder exists, and that `changed` is still set. The second saves a full record with quoted tags, padded values and descriptions, and snapshots the folder's bytes in a `std::map`. It then reads back into a cleared copy, checks that the fields match and that `StorageProblems` is empty, saves again, and requires an identical snapshot.